Event records are currently shared by every task and guarded by a component lock that stays held while the user's handler runs. The result is that the OnCustomHook handlers of tasks running at the same time queue up behind each other. A handler on the worker also cannot safely hand its record to the main thread. Every hooked picture makes the round trip through the bitmap even when the hook would leave that picture unchanged. I want these behaviours. Each event call gets its own record and no lock is held during handlers. The user can say per picture, by timestamp, whether OnCustomHook is needed. The user can reach the probe of a task's opened input file.

Today DispatchProgress, DispatchHook and DispatchPreview each copy the task's record into one member of the engine: progressInfo_, hookInfo_ or previewInfo_. Each copy is made under its own mutex (progressLock_, hookLock_, previewLock_). The code stamps TaskIndex on the copy and calls the handler with the mutex still held. DispatchHook then copies Update and StopHook back into the task's record. The lock serialises every hook of every concurrent task, because the drawing in one task's OnCustomHook blocks all the others. The handler also receives a pointer into a shared record, which is only valid while the lock is held. Without TriggerEventInMainThread, a handler that wants to post to its main thread has nothing stable to copy from once another task dispatches.

The record the task passes in already lives on the worker's stack and belongs to that call. I can stamp TaskIndex on info itself and pass &info straight to the handler. No copy-back is needed for the hook, because the handler writes Update and StopHook into the task's own record. Then the three locks and the three shared records can go away. I keep handlersLock_ only for the brief copy of the std::function, so a handler can be replaced while tasks run. For progress and preview, RunInMainThread still receives a lambda capturing info by reference. That is fine as long as RunInMainThread blocks until the call finishes, which I believe it does, though I should confirm.

The second need is skipping pictures. The task header is gaining a hook-needed callback that is asked with a frame number and pts before converting to the bitmap. I connect it in SetOutputFile next to the hook callback, only when the output options carry CustomHook. It goes through a new DispatchHookNeeded. If no OnCustomHook handler is set, it returns false, since converting for nobody is wasted work. With a hook but no needed handler, it returns true, so existing users keep every picture hooked. Otherwise it asks the user's handler with the task index and pts. I drop the frame number at the engine level because the public event type carries only TaskIndex and PTS. The needed handler is called directly on the worker and never marshalled to the main thread, as the event type's comment says. I add SetOnCustomHookNeeded under handlersLock_ and expose it in the public subclass via using.

The third piece is InputProbe(taskIndex, fileIndex). It takes listLock_, range-checks taskIndex against tasks_.Count() and returns nullptr when out of range. Otherwise it defers to the task's virtual InputProbe, whose base returns nullptr. The pointer is only valid until the task closes its files, which the header comment states.

Edge cases to watch are these. IndexOfTask is called while dispatching hooks. If it takes listLock_, that must not deadlock with anything holding listLock_ while waiting on a worker. DispatchHookNeeded reads onCustomHook_ under the same lock as onCustomHookNeeded_, so the two are seen consistently. A hook handler cleared mid-run simply makes later pictures skip conversion.

Tests should cover several things. Two tasks with OnCustomHook running concurrently must be able to be inside their handlers at the same moment, which shows they do not serialise. Each handler must see its own TaskIndex. StopHook and Update set in the handler must take effect for that task. A needed handler that returns false for some PTS must see no OnCustomHook call for those pictures and get the picture through unchanged. With no needed handler, every picture is hooked. InputProbe must return nullptr for negative and too-large task indices and for a task without that input.